Saving the vault is slower than it should be with many contacts. Every save writes every contact, and each contact's creation date is turned into ISO 8601 text through a chain of Qt string formatting calls. That cost adds up across thousands of contacts. The date text should be produced more cheaply, and the output must stay exactly the same: same padding, trailing fraction zeros trimmed, and a closing Z. Existing vaults and readers must see no difference.

Right now UtcDateTime::ToIso8601 builds the text with QStringLiteral plus six chained arg calls. Each call allocates a new QString. When there is a fraction, it also formats seven padded digits, chops trailing zeros in a loop, and concatenates the dot and the final 'Z'. With the JSON writer also being rewritten to append straight into a QByteArray, this per-contact date formatting becomes one of the remaining costs of a save. I'll format into a fixed char buffer with std::snprintf, which needs <cstdio>. Year, hour, minute and second are cast to long long. Month and day take the unsigned conversion. For the fraction, I strip trailing zeros arithmetically, starting from a width of 7 and dropping one for each zero removed. I then print the rest with a "%0*lld" width so the leading zeros survive. The string ends with 'Z', and a single QString::fromLatin1 call wraps it. A 48-byte buffer leaves plenty of room. I'm keeping snprintf rather than QString::asprintf or a QByteArray so there is exactly one allocation.

The output has to match the old text byte for byte, because saved vaults are compared and parsed back. Tests should check a zero fraction (no dot at all), a single tick (".0000001"), a fraction with trailing zeros (".1"), and years below 1000 (zero-padded to four digits). Each should also round-trip through TryParseIso8601. Negative years might pad differently under the two approaches, so I should probably take a look at whether they can occur.